Each crew-care screen has to remember on its own to refuse a choice while the room's task slots are full. The hospital and mind-control screens each repeat that check, and a new screen could easily leave it out. The shared base screen should make sure a full room never goes on to the question step.

Today GAME_CUICrewCareScreen::Choose picks the entry under the cursor and hands straight to the virtual MayChoose. Each subclass then calls the helper CountRoomTasks, which fills a UIRoomTasks from GetUIRoomTasks(target, ...), and returns false once the count reaches kUIRoomTaskSlots. GAME_CUIHospital and GAME_CUIMindControl both open with that same line. The rule belongs to the room, not to any one screen, so I am moving it into Choose. It runs after the entry checks and before MayChoose. With that, MayChoose is asked only while a slot is free, and I will say so in its header comment.

The order matters. The hospital plays kSeUIDecide inside MayChoose when byKey is set, and mind control plays it after its record check. Checking the slots first means a full room gets no decide sound, which matches today. Once CountRoomTasks has no callers I can drop it and its declaration. A test should cover a full room: no question step, no sound, chosen_ unchanged. It should also cover a room with one free slot, which still reaches MayChoose.